Opening a movie takes longer than it needs to. To get the first picture, the decoder waits until the pictures shown after it are in as well. That delay matters most for B-frame compression. The first picture should come out as soon as it can be decoded, and it must still be exactly frame 0 for every compression the deck is fed.

Today decodefirstpicture opens a decoder, seeks to 0 and calls next. With B-frames the codec holds the first picture back until later packets arrive for reordering. I want the opening's decoder to flush right after the first packet, so the picture comes out at once and nothing follows it. I limit this to progressive video, where each packet holds a whole picture. Interlaced fields may split one picture across two packets, and flushing after the first would lose half of it. Adding a second decoder or a packet-count limit would be clumsier than a one-shot drain that marks the decoder cut.

Because the early drain changes which picture the opening yields, this file's format test must now check that the picture shown straight after opening, before any settime, is frame 0 for every clip, not only the pictures after changes of time. A movie whose first packet yields no picture must still open. Another test pins that, but I still need to check how next behaves after the drain in that case.